When a save fails because a folder (or other non-regular file) sits where the program writes a file, such as player.dat.new, cave002.dat.new or global.dat, the error box only says the open failed and names the path. Players cannot tell why. The box should also say that something other than a plain file is in the way. The obstacle must still be left untouched.

Today the write path's open fails on a folder at the target name, and the save reports the kind's generic open message with the path. For player.dat.new that is "ゲームデータファイルのオープンに失敗 : save/data01/player.dat.new". Nothing says why. The filesystem layer's openAppend takes the path, length, ownOnly and shared, but it has no way to say what it met. So I'm adding a WriteFailure out-parameter to openAppend and to every override, including the test's SwappingFileSystem wrapper, which just passes it through to inner(). The save code can then add a reason to the message. When the write's open meets a non-regular file, it appends " (通常のファイルでないものがあります)" after the path. I'm keeping the existing open-failed format and adding the reason after it, not switching these cases to the new write-failed messages, because the failure really is at the open. The write-failed strings (kGameWriteFailed, kFloorWriteFailed, kGlobalWriteFailed and the chara one) are for failures after the open succeeds.

Not every row changes. The commit.lst link and the ended.lst folder and FIFO cases keep their plain messages. Those are probably caught somewhere other than the write's open, and I'll check each one before deciding. The table-driven test should pin the exact strings per path and kind: the reason appears only where the write's open met the object, the others stay plain, and the object is still in place afterwards.